The export runs ImageMagick with its own configuration folder, and that appears to replace the user's MAGICK_CONFIGURE_PATH rather than add to it. As a result, a user's or site's own ImageMagick policy stops applying during an export. A coder they have turned off can be decoded again, and a resource limit they set lower than the export's own is lost. I want the user's folders to stay in force after the export's. A stricter coder rule or limit should hold, a looser one should never relax the export's own limits, and pages that break the user's policy should fail with the usual message naming the page and panel.

As I understand it, the export prepares a folder holding its own policy.xml and points ImageMagick at it through MAGICK_CONFIGURE_PATH. That policy caps width, height and area at the export's maximum image pixels and adds its own disk limit. It probably overwrites whatever MAGICK_CONFIGURE_PATH the user already had, so an administrator's policy file is silently ignored for every export. That is the gap to close. The export's limits exist to keep the conversion in bounds, and a site's tighter rules should tighten it further, not be bypassed.

The first step is the environment. When the user has a MAGICK_CONFIGURE_PATH, image_command_folder_environment should set it to the export's folder followed by the user's value, colon-joined and unchanged, relative entries included. When it is unset or empty, only the export's folder is used. Coder rules such as rights="none" for WEBP then come from the user's file as ImageMagick reads it.

For resource limits I don't want to depend on how ImageMagick settles a limit that two policy files both name. So when the folder is prepared, I read the user's policy files myself and write each export limit as the lower of the two values. Reading has several edge cases. The first file on the path that names a resource gives its value. Missing folders and empty path elements count for nothing, and so do commented-out elements and values that are not numbers. Element and attribute names are matched regardless of case, and both quote styles are accepted. Suffixes like KP, MP, GiB and Ki are understood. A resource the export does not set itself, such as memory, is left alone. A limit higher than the export's changes nothing.

The real-tools test should cover the whole chain with actual ImageMagick. A user policy with a width of 3000 and WEBP turned off is set through Scoped_Env before preparing the folder. Running ImageMagick's resource listing under that folder should then report Width 3KP while Height stays at 128MP. The width of 3000 is chosen to sit above the A4 page's 2480 pixels, so an ordinary page still exports. A 3200-pixel-wide panel is above it and must fail, with the message starting "failed to render page 1, panel wide (" and the file path.

Two more checks belong in that test. Reading the wide image alone under the export's folder must also fail, because the probe that looks for the image behind a failed page uses the same environment and has to agree with the export. The WEBP panel must fail with "security policy" in its message. A second pass rewrites the user's width limit to 1TP and prepares a fresh folder. That folder must still report Width 128MP, and the wide panel must now export, which shows the user's looser value neither replaces nor loosens the export's own.

Alongside this, the fake-tools tests should pin the pure pieces. They should check the joined MAGICK_CONFIGURE_PATH for null, empty and multi-entry values, the parsed limit map across several files, and the exact policy text when some values are lower and some higher. They should also check that the written policy.xml matches the policy built from the user's limits.